Dictionary keys and fixed strings in the tournament code are built through runtime helper calls at every lookup, even though they are constants. Each access pays for a fresh conversion. Key and text construction should be consistent and cheap across the tournament files, with lookups behaving exactly as before.

Today `entry_id` and `round_group_match_ids` build their dictionary keys ("id", "groups", "match_ids") with `dictionary_key(...)` on every call. The sibling files do the same for record, report and event fields. They also compare status and slot strings against `fixed_text(...)`. These are hot paths, called per entry and per round during Swiss bucketing, so rebuilding a constant key each time is wasted work. It also scatters two spellings of the same idea. I am switching to the `TF_KEY` and `TF_TEXT` macros, which can probably cache the converted value per call site. The lookup semantics and defaults (`godot::String()`, `godot::Variant()`) stay the same. The out-of-range guards in `round_group_match_ids` stay untouched.

Helpers that took a `const char *` key, such as `record_count` and `report_int`, change to take a `const Variant &`. That lets callers pass `TF_KEY` results directly instead of converting inside. A test should confirm that records, rounds and groups still read the same values and that missing keys fall back to the same defaults. Any remaining `dictionary_key` or `fixed_text` users elsewhere still need a look.